Pictures written during a run are handled differently depending on where they come from. Only the CPU measurement pictures hold off a forced end until the picture is complete. All run pictures should follow one consistent rule, so a stopped or failing run never leaves a half-written or unreported image.

Today WriteHMeasurements renders the measurement image and then does two things itself. It holds a local filewrites guard so that a forced end waits for the whole picture. It calls SaveImageBmp and, on failure, adds the name and errno to model.unwritten. The GPU measurement path and WriteMaterialMaps repeat the save-and-record part, but without that guard. That inconsistency is the need. Patching the guard into each caller would keep three copies drifting apart, so I am routing every run picture through one picture-writing helper, declared in a new header, that takes the model, image and name.

Here the helper's result is ignored. The failure is presumably recorded in model.unwritten inside it, but I still need to confirm that and confirm that the guard moves with it. A test should pin two things. A forced end during a picture write leaves a complete file. A failed write yields one unwritten entry and no partial file.